The account trees are only checked in one layout: left to right, with no root decoration and no indentation. Account windows are also shown right to left, and a tree may keep its root decoration. In those cases nothing confirms where the open/close arrow, the account title and the summary end up. Right to left, the arrow and title should sit at the leading (right) edge and the summary at the other edge, as a mirror image. With a decorated root, the tree's own branch arrow should take the place of the account arrow. Mistakes in these layouts currently go unnoticed.

Today accountArrows builds one kuTreeView over an AccountModel through kuTreeViewProxyModel. It switches off root decoration, sets indentation to 0 and applies the program's style sheet. It then asserts three things: accountArrowRect for the first account (which has rows) is non-empty, the same rect for the second account (no rows) is empty, and the arrow is inked on the first line but not at the same spot on the empty line. After that it clicks the arrow and checks that the account expands. Everything is implicitly left to right and undecorated.

I want the same test to run over four cases: both layout directions, each with and without root decoration. That calls for a data function with a direction and a decorated column, generated in a loop so that row names read "left to right" and "right to left", with ", root decorated" appended where it applies. Four near-identical test functions would be the obvious alternative, but they would drift apart. The test sets the direction on the tree and calls setRootIsDecorated with the flag. It zeroes the indentation only when undecorated, because a decorated tree needs its indentation to draw the branch arrow.

The expected positions need a reference. I take the line's extent as the union of the visual rects of columns 1 and 3 on the first row, and I'll check whether that union really spans the whole drawn line. Undecorated, accountArrowRect must be non-empty and flush with the leading edge of that line: its left edge matches the line's left when left to right, its right edge matches the line's right when right to left. Decorated, I expect accountArrowRect to be empty, since the account shouldn't draw a second arrow. Whether the current implementation already returns empty there still needs a look. In that case I compute where the branch arrow should be: a strip one indentation wide at the leading edge of the line.

The layout check itself samples three strips, each 60 pixels wide and inset 2 pixels top and bottom to stay clear of grid lines. The title strip sits immediately inward of the arrow, on its right when left to right and on its left when right to left. The summary strip sits at the trailing edge. A middle strip centred on the line must be blank, which catches a layout that spreads or centres its text instead of pinning it to the edges. The existing ink helper, and the picture helper that grabs the viewport, are reused unchanged. The empty line's top has to be computed before it is used, so it moves up with the other geometry.

After the arrow-inked checks, the decorated cases stop. Clicking the branch arrow exercises QTreeView's own expand behaviour, not the account arrow, and accountArrowRect gives nothing to click. The undecorated cases keep the existing click-to-open-and-close part in both directions, so a mirrored arrow must also respond where it is painted.

This probably depends on kuTreeView mirroring its painting and its arrow hit rect under RightToLeft, and on it leaving the arrow to the tree when decorated. Those need checking and fixing alongside the test if they fail. Related right-to-left checks in the quotes table and quotes window tests change together with this, so the test's expectations should stay consistent with theirs. The test should pin down four things: arrow placement at the leading edge, title next to it, summary at the far edge, and a blank middle. Each must hold in both directions, plus the click behaviour where the account arrow is its own.